When WritePrivate gets an untidy target path such as "a/./b/agent.json" or "c//d/../e/agent.json", it takes the folder as the raw text before the last separator. It then creates and protects "a/./b" or "c//d/../e" literally, names that form in its error messages, and builds the temporary file name from it. The folder it creates, protects, reports and writes the temporary file into should be the cleaned path ("a/b", "c/e").

Today WritePrivate calls a local dirName that only finds the last separator and trims repeated separators before it. It does not resolve "." or "..". So EnsureDir receives "a/./b" or "c//d/../e", and the "não criou …" message names that raw form. The temporary prefix is built from the same uncleaned folder plus a local baseName. Even where the OS resolves the path to the same place, the folder that gets the 0700 protection and the name in the messages are not the ones a user would expect. For "c/d/../e", creating the raw path may also have to pass through "c/d", which ".." then leaves. I plan to drop dirName and baseName here and use the paths module's dir and base with kNative. That is probably better than growing a second, local cleaner. Because the joiner no longer needs a set of separators, kSeps becomes a single native kSep. The trailing-separator check keeps working for a root result.

The test should cover "a/./b", a doubled separator with "..", and "./" followed by "//". For each, it should check three things: the temporary file captured at the WriteStep::kCreate hook starts with the cleaned folder plus "/.agent.json.tmp-", the data lands there, and the folder has mode 0700. It also needs a failing case where a plain file sits under "plain/./". That case should check the error names "plain", not "plain/.".